Installing a patch goes wrong when the path field is not a plain, reasonably short path to the main executable. An empty or overlong field leaves the target folder empty, so records meant for the application's folder land in the root of the current drive. Entering the application's folder itself, which the field asks for, points at its parent instead. An overlong cabinet path is not caught either. Such runs should stop with a clear "Cannot install patch: ..." row before anything is unpacked or written. A folder entry should be accepted as the folder itself, and the window should stay responsive while a large cabinet is unpacked.

Today RunInstallation creates the TExtractedPatch, clears the log, opens the cabinet and reports "Installing patch...". Only then does it build a TPathName from run.TargetPath and hand target.Directory() to TRootMacro as the value of "&ROOT&". Nothing checks that value. If the field is empty or blank, or too long to be split or made absolute whole, Directory() probably comes back empty. "&ROOT&\COPIED.TXT" then expands to a path at the root of the current drive. When the user types the application's folder, Directory() strips the last component and gives the parent, which is wrong for a field that asks for the directory with the main executable.

I'll pull the root computation into its own function, FormTargetRoot, which reports its own errors. It rejects a blank text (only spaces) with "Cannot install patch: the path field is empty". Otherwise it takes FullPath(true) of the text. If that path was not cut and names an existing directory, that directory is the root, with any trailing backslash dropped so "C:\" becomes "C:". If it was not cut but names no existing directory, it falls back to the Directory() of the path. An empty result means "path too long: %s". Keeping it separate from RunInstallation lets the tests check every shape of input directly, and other callers can probably use it too.

The check has to run before patch.Open, not where the root macro is built now. Open unpacks files, and a run without a valid target should not unpack anything. The cabinet path gets the same guard: if TPathName cuts it or its Directory() is empty, the run reports "patch file path too long" and stops. A shortened path would name another place, so quietly truncating it is worse than refusing. Neither failure fits CannotUnpack or CannotOpen, which describe the cabinet itself, so I'm adding a NoTarget outcome to TInstallOutcome. Any caller that switches on the outcome still needs a look. ClearLog still runs first, so the log shows CLEAR followed by the one error row.

On responsiveness, the message hook currently reaches only TPatchFile, which calls it between blocks of a modify patch. A large cabinet therefore unpacks with no pumping at all. TExtractedPatch gets a SetMessageHook that forwards to its TPatchUnpacker, and RunInstallation sets it right after creating the patch. The hook limits its own rate, so calling it often during extraction should be fine. The header comments on TargetPath and MessageHook need updating to match.

Edge cases for FormTargetRoot are an executable that exists, one that does not (its folder is still used), the folder with and without a trailing backslash, an empty and an all-blank field, and a 300-character component. The expected root should be upper case. On failure the function returns false, leaves the root empty, and reports exactly one row.

The tests should cover each of those inputs to FormTargetRoot. For RunInstallation, an empty target and an overlong cabinet path should both return NoTarget with rows "CLEAR" and the error, should pump nothing, and should leave the copied file absent. A cabinet holding a 300000-byte incompressible file plus a patch with no records should pump at least ten times. Since that patch has no records, the pumping can only come from extraction.